Once the error handler has passed 20 failures to the front end's error list, it stops handing them over. The 21st and later failures are still traced and shown, but they never reach the list. The finish page therefore cannot tell the user how many more errors happened beyond the ones it displays. Every failure should go to the list, and the list should decide how many entries it keeps and how many it only counts, so the finish page can say "and N more".

Right now the error handler applies the cap itself. In the test with twenty-one tk_exceptions reported through a gui recording_front_end, error_list ends at 20 entries, "failure 20" is the last one, and the front end records 41 effects, the last being ask_continue(failure 21). The 21st failure is logged and the continue question is asked, but nothing is sent to the list. This splits the policy the wrong way. The reporter cannot know what any given list wants to keep, and once it drops entries no one can count them. I'll take the limit out of the handler and always pass the failure to the front end's list. The wizard's list then keeps 20 and counts the rest for the finish page. Putting the count in the handler instead would mean giving the handler knowledge of the finish page.

The test needs a new name and new expectations. error_list now gets 21 entries, with "failure 1" first and "failure 21" last. There are 42 effects, still ending with ask_continue(failure 21), and the log text stays the same. I'll add a short comment saying the list owns the keep-and-count rule. The wizard-side list will probably need its own test for the 20 cap and the "and N more" count. The change also doesn't touch the trace or the continue prompt.